The shell keeps its session state in separate globals: the find options, the display attribute index, the input mode, the Pinyin switch and the accelerators flag. Each has its own definition, and nothing resets them together. Tests must clear each global by hand. FindTest resets FindOptions itself, and the settings tests reset EditorPaths and Settings one at a time, so any state nobody remembered to reset carries over between tests. I want this session state held in one place with a single way to reset it, and the find dialog and find command should use that place.

Today the find dialog reads FindOptions, a global defined in the find code, in its constructor. It uses it to fill the text box from wideText, set the whole-value, match-case and select-matches checkboxes, and choose the Up or Down radio button. On accept it calls SetFindText and then writes the four flags back into that same global. The reads and writes are correct. The problem is where the state lives: FindOptions sits beside DisplayAttributeIndex, InputMode, PinyinConversion and AcceleratorsEnabled, each reset separately. The tests show the cost. FindTest::SetUp assigns a fresh sFindOptions, and SaveSettingsTo clears Settings and EditorPaths twice, once before and once after.

My plan is to drop the FindOptions definition and have everything go through AppState(), an accessor in shell/AppState.h that returns one state object holding findOptions, displayAttribute, inputMode, pinyinConversion and acceleratorsEnabled. A ResetAppState() call then replaces all the scattered resets. I prefer an accessor to a renamed global struct because it gives one named entry point, and the reset can later clear things the callers don't know about. In the dialog I take a const reference once and name it previous for the initial values. In accept I take a mutable reference after SetFindText, so the text is written first and the flags after.

Other code has to follow. SetFindText and FindNext should bind a local reference to AppState().findOptions. The pane host, the input-mode commands, the Pinyin hook and the benchmark should all use AppState() fields. FindTest should drop its manual reset, which probably means the test fixture resets the app state for it. Tests should still show that the dialog keeps options between searches, that Cancel leaves wideText alone, and that ansiText holds the replacement character for Unicode text.